The main view does the folder list's bookkeeping itself. It matches each sub-folder row to its folder in the kept scan. It picks the row to select when a treemap tile is clicked. It gathers the folders of the selected rows for the treemap outline. All of this reaches into the list's rows, names and selection from outside, so the view is hard to read and the list's rules are spread over two places. The list should own how its rows relate to the kept scan's folders. The view should only ask it. What the user sees, and how clicks and outlines behave, must not change.

Today `CTallvaneView::LinkRowsToFolders` walks every item of `m_wndReport` and works out which kept-scan folder each one stands for. It reads the sub-folder name with `GetSubFolderName` and first tries the next child in `nFirstChild`/`nNextSibling` order, comparing names cut to `kMaxRowName` characters. If that fails it falls back to `FindFolder` on the child path, and it stores the result with `SetRowFolder`. `OnTreemapClick` looks up the row for `TopFolderOf(nFile)`, or, when there is none, the row whose kind is `RK_SELECTED`. It then sets a single selection and scrolls to it. `OutlineSelectedRows` loops over `GetSelectedItems` and collects every `GetRowFolder` that is not `kNoFolder`. Every step is about the list's rows, yet it all lives in the view.

I want the folder list pane to own these three jobs. It gets `LinkToFolders(pStore, nShown)`, `SelectRowOf(nFolder)` and `SelectedFolders()`, placed in the pane's rows source file next to the copy and export rows. The view then becomes a few calls. I am moving the code rather than rewriting it, so the in-order match, the name truncation, the path fallback and the null-store case (every row gets `kNoFolder`) all stay as they are. I pass the store and the shown folder as arguments rather than handing the pane the treemap's `ShownKeptFolder`. That keeps the pane free of treemap types and lets a test drive it with a bare `CScanStore`. The header needs `<cstdint>` and the scan store include for this. I also drop the view's private declaration of `LinkRowsToFolders`.

One detail needs care. The old click handler tested `nTop != CTreemap::kNone`, but `SelectRowOf` tests against `kNoFolder`. The new handler passes `TopFolderOf` straight through, so this is only equivalent if the two sentinels have the same value. I need to confirm that before relying on it. If they differ, the view must map one to the other. I also need to check that `kMaxRowName` and `ChildFolder` are reachable from the pane's source file, since they are used there now.

`SelectRowOf` returns whether a row was found. The view ignores the result, which matches the old early return when `nItem < 0`: nothing is selected and nothing scrolls. The check that a kept scan is shown stays in the view, before the call, in both the click handler and `OutlineSelectedRows`. Without a store the outline still gets an empty vector. `SelectedFolders` is const and only reads, so calling it while the selection is changing is harmless.

Edge cases to keep: a row whose name matches no child gets `kNoFolder` and does not advance the sibling cursor. A row found by path lookup moves the cursor to that folder's next sibling. Rows with no sub-folder name, such as the folder's own files row, get `kNoFolder`. Long names match only on their truncated prefix.

A test should build a small store and fill the pane with rows in kept order. It should include one long name and one row out of order. Then it checks the folder each row gets. It should also check that a null store leaves every row with `kNoFolder`. It should check that `SelectRowOf(kNoFolder)` selects the `RK_SELECTED` row, and that `SelectRowOf` returns false when no row matches. Finally, `SelectedFolders` should leave out selected rows that have no folder.